The export currently loads the whole GestIB source document and then runs XPath-style queries over it for each table it builds. What it actually needs is only the course, subject, activity, staff post, room and group elements, plus the name of the root element. The source file should be read once, keeping just those parts. The table builders should work from that reduced read instead of a full document. The export's results and its checks must stay exactly the same.

Today RunExport loads an XmlDocument and takes the root name from DocumentElement. It then hands the raw document pointer to BuildSubjectsTable, BuildTeachersTable, BuildRoomsTable, BuildCoursesTable and BuildGroupsTables. Each of these runs SelectNodes with its own path string, such as "/CENTRE/CURSOS/CURS". The paths the export depends on are therefore scattered across the builders, and the whole tree is kept in memory even though only a few element kinds matter. I am changing these declarations to take a const access::XmlSelection&. The selection is built from a fixed set of paths and read once with XmlSelection::Read. A const reference fits because the builders only read from the source, and it removes the null-pointer question. The other option, which the code itself suggests, is to keep XmlDocument and put the paths somewhere shared. That still parses and holds everything, so I prefer the selection.

Everything else has to follow. The forward declaration becomes XmlSelection, and the builders iterate over XmlElement from source.Select(kCoursesPath) and similar. The path constants belong with a GestibSelection() helper so the read and the builders cannot drift apart. RunExport checks RootName() against "CENTRE" as before. The test helper LoadXmlText has to return a selection, and the tests should dereference it. I also need to check that ReadAttribute and CodeChecker accept XmlElement. Tests should pin down that an empty CENTRE still gives empty tables with all their fields, that builder output is unchanged, and that a document with the wrong root is still refused.